Numbers reach the save image by two routes that disagree. A number typed into a box is written in the file's byte order. Choices and checkboxes are written in the machine's order, even for records the field does not hold. I want one write path that reads back exactly as readField gives it and never touches slots the file lacks.

Today storeField checks the mask, a width of 1 to 4, holdsRecord and acceptedRange. It then lays the value out low byte first and copies that into the field. setFieldValue, next to fieldNumber, handles fields of some bits of a byte. It writes whole numbers through uint16_t and uint32_t, the same types readField reads. Its own bytesOf never asks holdsRecord, so a check or choice could write past the records the file has. storeField also lets a width of 3 through, which the native switch has no case for. I will split the work in two. fitsField makes the refusal decision for typed numbers, allowing only widths 1, 2 and 4. writeField is the single writer. It takes the mask handling and native order from setFieldValue and returns early for a record the field lacks. I will not just wrap setFieldValue inside storeField, because checkboxes need masked writes that a number box must still refuse. copyField moves alongside writeField. Names and byte rows are copied as raw bytes.

BoundBoxes::store then calls fitsField first and writeField after, and the other setFieldValue callers switch to writeField. bytesOf and setFieldValue go away. Other callers probably still need a look. The tests get a small helper that reproduces what a number box does. They should pin that a typed number reads back through readField and that bit fields are refused. They should also check that record 800 of a field ending at kMainPersonCount − 1 is left at zero, that 256 is refused for a one-byte field, and that nothing outside the field changes.